The test that checks that a flight reaching the journal some other way shows in the open Standings window, and is written by "Save results…", covers two ways today. One is a scoring table merged in from this program's own Flights window. The other is a flight recorded by another program into the same journal. It does not cover the case where another scoring table is merged in by a separate run of the program from the command line while this window stays open on the journal. That run gets no signal from this process, so the journal is the only thing that can tell the window. The case should be covered too: the merged flight appears without a key pressed, and the saved file shows Class I as final and closed.

Today changeElsewhereShownAndSaved is driven by a bool column named merged. When merged is true, the flight is written into a second journal file (other.sqlite), Class I is set final there, and JournalFileJobs::mergeFrom is called on the open FlightsWindow. The test then waits for jobFinished. When merged is false, the flight goes straight into this journal, as another recording program would write it. Neither case has a second process change the journal while the window watches. The in-process merge also comes through the program's own job machinery, so it does not prove that the window notices a change it was never told about.

I want a third row in which the program binary itself runs with --journal on our path and --merge-journal on the other file. One bool cannot tell three ways apart, so I am turning the column into a QString named way. It takes "merged here", "recorded elsewhere" and "merged elsewhere". The old boolean is still useful, because both merge ways need the flight written into the other journal with Class I set final. I am deriving merged as "way is not recorded elsewhere", which leaves that setup code as it is. The expected state is "\"final, closed " for both merge rows and "\"provisional, as of " for the recording row.

For the outside run I start a QProcess on ORLO_SCORE_PROGRAM. I expect the build to define that as the program's path, and that still needs checking in the test's build setup. I set QT_QPA_PLATFORM to offscreen in its environment so it can run without a display, and I merge its output channels. If it fails, the exit code check can then print whatever it said. A qScopeGuard kills the process and waits for it, so a failed QVERIFY2 cannot leave a child running. Every wait uses hangWatchdogMs, which keeps a hang a plain failure and not a stalled run. I check for code 0 separately from the timeout and the normal exit, so the failure message says which one went wrong.

After the merging program ends, the test must not poke the window at all. It waits with QTRY_VERIFY2_WITH_TIMEOUT until the rows contain "Bo Still | 18 | 150.0", and prints the rows on failure. This is the real claim: the journal alone tells the window. The later save step should then pick up Class I as final and closed from the merged journal, the same way the in-process merge row does.

An edge case is that the command-line merge opens a journal another process holds open. If the program refuses that, or blocks on a lock, the test will show it through the exit code or the watchdog, which is what I want it to find. The new includes are QProcess and QScopeGuard. The other two rows should behave as before, with the in-process branch now reached as "else if (merged)".